When a sign-in fails on a database or SSH-tunnel error, the user always sees the generic "无法连接数据库" followed by the raw server text. A tunnel refusal, such as a port taken by another program, looks the same as any other database error. The login result should say which kind of error happened, in that kind's own words, so the failure message can explain it properly.

Right now CheckLogin fills in only outcome.errorText. For a tunnel refusal that is TunnelRefusalText converted to UTF-8. For a caught CMySQLError it is the message, cut to kMaxErrorText. The error's number is dropped, so the dialog has nothing but text to go on. LoginOutcome is getting an errorCode field, and I'll set it on both paths. The refusal branch gets kTunnelRefusedError, the same code the connection layer now throws for a taken port or a refused restart, so both routes report a refusal the same way. The catch branch copies error.code. If there was no error, the field stays 0.

The code goes outcome → LoginReport → SignInErrorText. That function falls back to kNoDatabase plus the text when ErrorKindSentence has no sentence for the code. This keeps the result kinds out of CheckLogin. The loop can see several errors before it breaks, so the code must always match the text of the last error kept. The MySql test already checks that a taken port gives kTunnelRefusedError. A CheckLogin test should check that a refusal and a server error each carry their code.